`linkmesh::degree` is slower than it should be on large weight matrices, especially sparse ones where most entries are zero. It should run faster and still return exactly the same per-node counts of nonzero off-diagonal entries, with self-loops ignored as they are today.

Right now `degree` walks every entry in a double loop, with `j` outer and `i` inner, and tests `i != j && W(i, j) != 0.0f` on each one before adding 1 to `out(i)`. Whether an entry is zero depends on the data, so on sparse rows that branch is hard to predict and it costs time on every element. I want the counting to be branch-free. I'll compare the whole array against zero, cast the mask to float, and take a rowwise sum. That lets Eigen vectorise the work. Then a single pass over the diagonal subtracts 1 wherever `W(i, i)` is nonzero. I prefer this to keeping the loop with a branchless increment, because the loop would still test `i != j` for every entry.

The results must match exactly. NaN compares unequal to zero under both forms, and -0.0f counts as zero under both. The old loop only covered `n = W.rows()` columns, while the rowwise sum covers all of them. That is fine only if `detail::check_matrix` requires a square matrix, which I still need to confirm. Tests should pin down that diagonal entries are ignored, that empty rows give 0, that NaN weights count, and that a random sparse matrix matches a plain reference count.